The video slot tests check the bet and the meters one field at a time: coins, then lines, then the credit meter text, then the bet meter text. Each check covers a different subset of these. When one of them fails, the output shows only that single value, so it is hard to see what the whole panel looked like. Some checks also leave out the bet meter or the credit meter completely. The tests should compare the full player-visible panel (coins, lines, credit meter, bet meter) in one readable expectation wherever it matters, so that any mismatch shows the complete state at once.

Right now the VideoSlotTest cases assert coins, lines, creditMeter->text and betMeter->text separately, and each checkpoint picks a different few. After pressing N with 45 credits, the test checks coins, the credit meter and the bet meter, but not lines. After cancel, it checks coins, lines and the credit meter, but not the bet meter. During the bet-max spin and after it settles, it checks only coins and lines. Neither meter is checked there, even though those two meters are what the player actually reads. A failure at any of these points reports one number out of context.

I'll add a small helper to the fixture that renders the four values as a single string in the form "coins=… lines=… credit=… bet=…". Each of those checkpoints then becomes one EXPECT_EQ against an expected string. I could have kept separate asserts and just added the missing ones, but that makes the test longer and still gives fragmented failure output. The neighbouring tests are moving the same way, folding related values into one string comparison. Since it is a string comparison, gtest prints both full strings on a mismatch.

The expected values need care. After N, and at the point the bet-max spin starts, I expect coins 9, lines 5, credit 0 and bet 45. After cancel, I expect coins 0, lines 5, credit 45 and the bet meter at 0. The bet meter going back to 0 is a new requirement, and I need to confirm the meter really shows "0" and not an empty string. After the spin settles, the credit meter should show the won amount. The test already captures this in won, and the existing assertion says credits equal won, so the expected string is built by concatenating std::to_string(won). Coins 9, lines 5 and bet 45 should still hold then, which matches lastBetLabel showing "45".

The standalone asserts that come between these checkpoints stay as they are: the coin counts after the line keys, the betone press giving 1, and the spinning and menuEnabled flags. Their job is to follow the individual button steps. The panel string is for the points where the whole visible state should be pinned down together.